The state numbers for the camera indicator, the stage event and the two decorations are declared privately inside their implementation file, so tests compare raw integers like 0, 1 and 3. The same holds for other actors' state sets. These state names should be visible to tests and other code, so that assertions read as named states and cannot drift from the implementation's values.

Right now this file keeps its object states in local namespaces: indicator_state, event_state, decoration_state and layer_decoration_state, plus sound_state for the indicator's sound object. Because they are file-local, the camera indicator and stage event tests have to check object_record::state against bare numbers. The enemy framework's vanish_state and the passers-by's type states are in the same position. I want one shared header, game/engine/states.h, which already holds other state namespaces such as short_effect_state. I'll move the indicator, event and two decoration sets there unchanged, with a comment pointing back to this file, and include the header here.

sound_state stays local. Nothing outside uses it, and it belongs to the indicator's sound object, so its comment will say the other objects' states now live in the header. Moving the sets could cause name clashes, for example wait or setup inside differently named namespaces. Those are fine, but the namespace names themselves must be unique across the header, so I need to check things like part_state, which also stays local elsewhere. The tests should switch to the named constants, for example indicator_state::no_icon and event_state::follow. They should pass with identical values, which confirms the move kept every number.